The generated gnuplot plots show time on the x axis in raw seconds. For short transients this gives awkward tick labels. Traces also have no fixed colours, so the same quantity can look different from one panel to another. Time should be plotted in microseconds, and each column should keep a stable, distinct colour.

Right now gnuplotScript emits each trace as "using 1:N with lines|steps linewidth 1.5 title ...". That plots column 1, the time in seconds, unscaled, and leaves colour to gnuplot's per-plot cycling. So the V(cap) trace and the Ysw:STATE trace in their separate multiplot panels can come out in the same default colour. I want the x expression scaled inside gnuplot, as ($1*1e+06), rather than rewriting the datablock. The raw data then stays in seconds and matches the other writers. The x axis label probably needs to say microseconds, which I should check in the script builder.

For colour, I plan to derive an explicit linecolor from the column. In the sample, column 2 gets 1 and column 4 gets 3, so the index is probably the column number minus one, which keeps colours consistent across panels. The test should fix the exact using clause, with the scale factor written as 1e+06, and the linecolor for both a lines trace and a steps trace. It should keep the multiplot layout check and the seven-row datablock check unchanged.